Short text lists saved in Windows-1252 are not reliably recognised as Windows-1252 when imported. The undefined-byte check in asWindows1252 is fragile, so plain Western European text could be misread. Such lists, Spanish ones included, should come back exactly as written.

asWindows1252 first rejects any input that contains a byte Windows-1252 leaves undefined, then converts the rest and checks that the reading is clean. The set of undefined bytes is passed to find_first_of as std::string_view("", 5). Its five characters cannot be read in the source. If the literal really is empty, the view runs past its end, and what gets rejected depends on memory nobody controls. That can probably turn away ordinary accented letters. I spell the set out as escapes, \x81\x8D\x8F\x90\x9D. Each byte is then visible and the view gets its length from the literal. A wrong or unprintable byte there could otherwise break detection for whole languages, so the escapes are the clearer form.

The test table in ShortListsInSingleByteCodePagesAreReadInTheirOwn covers French and German under CP1252 but has no Spanish. I add a CP1252 entry with "Se\u00F1or \u00C2lvarez" and "A\u00F1o nuevo". The test should pin down that a short list with ñ and Â is read back unchanged as Windows-1252.